The link layer's end-of-operation result is named `Outcome`. That word is vague and clashes with the "outcome" wording the port-run tests use for their own cases. The type should carry a name that says plainly it is how an operation ended, with the same meaning everywhere it is used.

Today `link::Outcome` holds a kind (done, cleared or refused), an end cause, the leftover counts, the verify command and offset, and a refusal with its file. `LinkControl::End`, `ReportEnd`, `ClearQueue`, `VerifyFailed`, `EndWith` and `LeftoverLine` all pass it around. The port-run tests also have an `OutcomeCase` and phrases like "the outcomes alone decide", so one word names both the link value and the test rows. I am renaming the struct to `OperationEnd` rather than adding an alias, because an alias would keep the unclear name alive. The factories `Done`, `Cleared` and `Refused` and the `Kind` enum keep their shape.

This is a rename only, so every user has to follow: the header declaration, `LeftoverLine`'s signature, the `LinkControl` bodies, the end-case table in the link control tests, the port-run cases, and the unit-holds test here that builds cleared ends with a verify command. Local variables called `outcome` can stay. The host's `OperationEnded` signature probably needs a look too. The existing tests should pass unchanged in meaning, which shows no behaviour moved.